Tests and the dialect translator check and throw engine error numbers as bare integers such as 3259, 3265 and 3065. A reader cannot tell what these mean, and they can drift from the named error numbers callers test for. Every such number should appear by its name.

Today typeOfWord throws Error(3259, ...) for an unknown column type. The translator test expects 3259 for "CREATE TABLE t (a Blob)", and nearby assertions already use err::SyntaxError. Other tests hard-code 3265, 3065, 3127, 3204, 6, 3343, 53, 3031 and 3010. The err namespace already names some of these engine numbers, such as 3343 and 53, but not the rest. So the same meaning is spelled two ways, and a typo in a literal would go unnoticed.

I want to add the missing names to err, such as InvalidFieldType, ItemNotFound, CannotExecuteSelect, UnknownInsertField, DatabaseExists and Overflow. Where a name already exists, like NotADatabase, FileNotFound and TableExists, I reuse it rather than keep the literal. The throw site in typeOfWord and the assertions then use the same constant, so they cannot disagree. I need to check that each name is defined only once in the header. The values stay unchanged, so the tests still pin the same numbers, and the Blob case must still give 3259 through its name.